Several parameterized test suites each carry their own copy of the same naming lambda, which turns case names like "clip.avi" into "clip_avi" for gtest. The copies can drift apart. One shared naming helper should be used everywhere, with every test name staying as it is today.

In this file, CaseName takes a TestParamInfo<OffsetCase>, copies param.name and replaces each '.' with '_', and it is passed to INSTANTIATE_TEST_SUITE_P for the Offsets suite. The Containers, Chains, Rendering and Sizes suites each hold an inline lambda with the same body. A plain function written for one case type can't be reused across OffsetCase, ContainerCase and the size cases, so I'm adding FileCaseName to the shared fixtures header as a functor with a templated operator(). That way one object serves every param type, provided each has a name field. A generic lambda would also work, but it can't live in a header as a named, reusable thing as neatly as a struct.

Here I drop CaseName and pass FileCaseName() instead. The body is the same, so the generated names must match exactly. For a test, I'd check that the suite still lists names such as Captures/Offsets.<test>/<name> with underscores. I also need to confirm that FileCaseName resolves in this file, probably through an existing using directive for the fixtures namespace.